The expression option pane offers only the expression list, "Search Face" and "Animate". There is no way to choose how strong the still expression is, although the command line already accepts an amount. The pane also never says which detected face is selected, and there is no quick way back to the starting state. The pane should gain a strength control running from 0 to 100, a "Face n of m" readout beside "Search Face", and a "Reset to defaults" button that restores the first expression at the default strength. The face-swap pane and the 2D pane are gaining the same kind of reset and status.

The expression pane holds a combo box of expressions plus the search and animate buttons, and it tracks a ready flag. It has nothing for strength, no face-count readout and no reset. I want strength stored as an integer slider in hundredths, 0..100, so it lines up with the CLI's --amount. I'll give it a caption label and a value label. The face-swap pane is adding a "Face n of m" label and a reset button now, and I'll match it here. That means the same reset control id, 1090, whose text comes from the dictionary rather than the dialog resource, and an UpdateStatus that refreshes the count and re-lays out the pane.

Dragging a slider fires many value changes, and the 2D pane already uses an applyPending_ flag for this. So StrengthMoved only updates the value label and sets strengthPending_, and ApplyStrength pushes the amount once and re-renders. Edge cases to handle: no template, where reset and apply must do nothing; retranslation, which must reset the button text and the count; and reset, which must set the slider without re-triggering the deferred apply. ResetToDefaults has to select the first list entry and the default strength, then render once. Tests should cover the slider's range, that a reset returns both the list and the slider, and that the count text updates after a face search.